The Netkeeper2 window tests can only check what the window says by catching real modal message boxes and closing them. That is slow and fragile, and it cannot easily capture several messages in a row or their styling. Tests should be able to script the window's messages. They should confirm that both Start and Detail, run without a file selected, say "File differs" under the program title.

Today the window owns a QtUi built in its constructor, and the tool talks through it. A test has to hook the next modal with test::onNextModal, read the QMessageBox text and close it. That catches only one box, only its text, and depends on event-loop timing. I want the window to accept any ui::Ui, so a test can hand it a ui::ScriptedUi and read what it recorded. I will keep the folder-only constructor, which makes its own QtUi, and add a second constructor that takes a Ui the caller keeps alive. The shared widget setup moves into one helper so the two constructors don't drift apart. The owned pointer becomes a generic Ui that stays null when one is handed in.

I'm keeping the plain constructor because the real program still wants native message boxes. The test should run start() and then detail() on an empty selection and expect exactly two "File differs" messages. It should also check that the first message's style carries the title "NetKeeperII", so the caption is pinned as well as the text.